When a damaged store file, such as a drone's action log, is moved aside and the program is killed after the move but before it reports where the file went, nobody is ever told. The file sits under a new name with no message, so the user may think the data is gone. The next start should report any such move that happened but was never announced, saying where the file was kept, and announce it only once.

Today moveAside picks a name with unusedName, passes the "move store" step and renames the file, returning the new name or an empty string. Saying "kept as …" is left to the caller afterwards. A kill between the rename and that message loses the information for good, because nothing on disk links the original name to the kept one. Writing a note after the rename would leave the same gap, so I write a small record with writeFileAtomically before the move, at moveRecordName(file). Judging by the scan, that is probably the file name plus ".keeping". The record holds only the suffix the kept name adds, so it stays tied to the file's own folder. If the record cannot be written, the move still goes ahead. If the rename fails, I remove the record. Once the caller has given its message, saidMoved removes the record.

At the next start, takeUnsaidMoves scans the folder for "*.keeping" records, reads at most 64 KiB of each, and reports only moves whose kept file is present. It rejects an empty suffix or one containing '/'. A record whose move has not happened is left alone, because another program may be making that move right now. Records that are reported are removed. The drone log start-up path, probably in GCSLogs, still has to call takeUnsaidMoves and say the moves, and every moveAside caller needs a look so that it calls saidMoved. A test should kill a child at the "say" step and check three things: the kept file holds the original bytes, the killed child never said "kept as", and the next child does say it, names the kept file, and leaves no "*.keeping" record behind.